Files the program hands to the desktop can end up started as programs instead of opened. This happens on folders where every file carries the execute bit, such as a USB stick or a network share. Examples are a setup note, a library folder and exported sheets. Anything the program opens for reading or viewing must always be opened as a document, never run. The server tool's tests should pin this down.

The server tool tests already record shell calls through the recording shell. They show FIREBIRD2KURULUM.TXT being shown when the client version is wrong, and the UDF folder plus an explorer.exe select call when a copy fails. They check the file and parameters, but not how each target is opened. With the recording shell gaining an IsDocument flag for calls that go through OpenDocument, these two places can now state that they open a document.

I want the text file and the fb/UDF folder to carry IsDocument. The explorer.exe call is a real program started with /select. It probably stays an ordinary call without the flag, so I leave it unchecked here rather than guess. The production code in the server tool likely needs a look too, so that these two paths route through the document opener. Otherwise the new expectations fail.